The test mail double silently discards every mail preview it is asked to show. Tests cannot check what a preview would have contained, such as its recipients or subject. The double should keep each previewed request so tests can assert on it.

RecordingMail already records the rule descriptions it is asked about, the subjects of mails it sends, and issue strings per preview. Its emailPreview override ignores its request argument entirely and just returns MailOutcome::Cancelled. Any test that wants to verify the content of a previewed mail has nothing to inspect. Joining the fields into strings, as the issues list does, would lose structure. So I'll keep the whole core::MailRequest, storing copies in a std::vector called previews. That needs the vector include, and MailRequest has to be copyable, which I should confirm.

The override still returns Cancelled, so callers see the same outcome as before. Recording happens even though the preview is cancelled, which is what tests want: one entry per call, in call order. A test should drive a path that previews a mail and check that previews has the expected size and that the stored request's fields match.